The connection set-up window is only a stub today. It has an address field, a Connect button and a ping list, and nothing else. Users cannot choose the interface kind or protocol, pick an adapter or serial port, set the ports or the serial line parameters, disconnect, see a status line, or turn on automatic connection at start. The window should offer all of these. Each control should show its App setting and write it back. The window should also keep a list of search paths for locomotive pictures. Closing it should only hide it, because the rest of the program still relies on it.

Right now WindowUDPSetup is a plain QWidget and a LanguageClient. It has a QLineEdit for the address, a Connect button wired to ConnectAction, and a QTreeWidget for ping results. There is also a static uidText helper. Its source file pulls in BroadcastCU and EthernetCU and lays out the three controls with a QVBoxLayout. Besides instance(), AddPingRow and SetGeraeteKenner are the only services other code uses. App::Event_Open makes the instance and sets its visibility from gWindowUDPSetupOnStart, and that is all the start-up does with it.

The real window does far more. It has the unit and protocol pop-ups, an adapter or port pop-up with a scan button, a bootloader check box, outgoing and incoming port fields, a server IP field with a hint, baud, data, parity and stop pop-ups, the CTS, break and DTR check boxes, a status label, Connect and Disconnect, an auto-start check box, and a group box holding the icon search path list. I want it to be a QMainWindow so it can sit in the menu system as a MenuClient, with handlesMenuItem, menuAction and enableMenuItems. Closing has to be caught: closeEvent and Event_CancelClose hide the window and copy the icon paths back into the settings. The window is only really allowed to go away when the app is quitting. An event override and a resizeEvent are there for the layout.

Putting all of that in one file would be unwieldy, so the header declares everything but the code is split by topic. WindowUDPSetup.cpp covers layout, opening, closing, kind, protocol, fields and validation. The others are Connect, Adapters, IconPaths, PingList and Texts. The header comment names those files so a reader knows where each method lives. The controls are created through a small make template that also sets objectName, so each widget keeps the name it is known by. The window stores no settings of its own beyond WeAreInitialisingPopupMenus, which stops change handlers from firing while pop-ups are filled, and MenuPortsPortNumbers, a 41-entry array that maps adapter menu rows to port numbers. The address and port fields write to the settings only when Connect runs, not on every keystroke.

The icon path list has a check column saying whether each path is used, and an editable path column. ListBox cannot do that yet, so I'm giving it SetColumnType with Default, CheckBox and Editable, plus CellCheck and SetCellCheck. AddRow and InsertRow then apply the column types to new rows. An edit override turns away user-triggered edits on columns that are not editable, while EditCell from code still works. ListBoxPingResults becomes a ListBox instead of a bare QTreeWidget, so the ping-row code needs to move to the ListBox API. Callers of ConnectAction and uidText probably need a look too, since both names are gone. Event_Open fills the window from the settings once, so App::Event_Open must call it right after instance() and before setting visibility.

There are edge cases to watch. Handlers must not write settings back while the pop-ups are being filled in Event_Open. SetColumnType ignores column numbers outside the current column count, so the columns have to exist before the types are set. SetUpListboxIconPaths is called from the constructor for that reason. A check-box cell with no state set should start unchecked rather than have no state.

For tests, I want to pin down several things. Closing the window while not quitting should leave the instance alive and hidden. Event_Open should show the saved settings in every control. Connect should store the address and ports. In ListBox, rows added after SetColumnType should carry the checkable or editable flag, a double click on a non-editable column should not open an editor, and CellCheck should round-trip through SetCellCheck. AddPingRow should still refuse a UID that is already listed.